The main menu is awkward to use from the keyboard. Tab jumps from the Banzuke button to About and Quit, then back to Create Rikishi and View Rikishi, so it does not follow the rows as they are laid out. The focused button shows no visible focus when the menu appears. Enter does not reliably press the focused button. Keyboard and screen-reader players need Tab to move through the rows in reading order and focus to be visible from the start. Enter should press only the button they have chosen, as the game's other screens now do.

Today the MainMenu constructor chains the tab order from tournament to banzuke, then to about and quit, and only then to create and view rikishi. A player tabbing through the menu therefore jumps from the first row to the last row and back. The menu is a plain QWidget, not a ScreenDialog, so it handles no show or key events of its own beyond closeEvent. It probably gets no visible focus when it first appears, and what Enter does there is up to Qt's default handling.

I am reordering the chain so it reads row by row, left to right: tournament, banzuke, create rikishi, view rikishi, about, quit. Focus still starts on the tournament button. ScreenDialog is moving to shared helpers in Accessibility.h: showFocusFromStart in showEvent, and pressFocusedButton in keyPressEvent. I'd rather call those same helpers from MainMenu than copy the logic, so the menu and the screens behave alike. That means overriding showEvent and keyPressEvent, showEvent always calling the base QWidget handler as well. The new keyPressEvent passes the event on to QWidget when no button takes it.

The menu no longer uses anything from ScreenDialog.h, so that include can become Accessibility.h. The header needs the two new override declarations. Unlike ScreenDialog, the menu keeps no track of the window it came from, because it is the root window.

A test should pin down three things: the Tab sequence across all six buttons, that Enter on a focused button emits that button's action and no other, and that focus is visible when the menu is first shown.